The constant for the first pin row's top and the function that computes any pin's row top differ only in capitalisation, `PinRowTop` and `pinRowTop`. This is easy to misread and invites the wrong one being used. Rename the constant so its meaning is clear and the two can't be confused, with no change to layout values.

In this layout header, `PinRowTop` is the twip offset of pin 1's row, 480. `pinRowTop(pin)` adds `PinRowPitch` (360) times the zero-based pin number to it. Because the two names differ only by the case of the first letter, a caller wanting a specific pin's row could write the constant and get pin 1's position every time. The compiler would not catch it, since both produce an int. Renaming the function instead would be a bigger change, because it is probably the one used widely. The constant's real meaning is "top of the first row", so `FirstPinRowTop` says that and removes the clash.

The value and formula stay the same, and the comment above them needs the new name too. Any other uses of the old constant need a look and must be updated, though probably most code goes through `pinRowTop`. A check that `pinRowTop` for pin 1 still equals 480 and that the next pin sits 360 further down would lock the behaviour in.